In the firmware check window, the language-version panel is built for English text. When a translation is loaded, the prompt above the language choices is a single fixed-height line and loses whatever does not fit. The radio buttons for the language versions sit in fixed-width columns, so longer translated language names get cut off. Users should be able to read the whole prompt and every language name in any supported language. With English text the panel should look exactly as it does now. The same need applies to the waiting text in the upgrade-in-progress window.

Right now Label1 in PanelLanguageVersion is created at a height of 13 with no word wrap, so it shows one line. The language radio buttons are placed once in the constructor by a loop that works out the row as i / 3 and the column as i % 3, giving a grid of fixed positions. That happens before FormCreate loads the translated captions through the text table. Nothing checks the buttons' sizes again after the real text arrives, so a caption longer than its column gets clipped.

For the prompt I make Label1 28 pixels tall, turn on word wrap and align it left and top. That fits two lines and still ends above y = 48, where the first button row starts. For the buttons I add a layout step at the end of FormCreate, after the captions are set, and pass it the panel's inner width: PanelLanguageVersion's width minus the 16-pixel left and 8-pixel right margins. It finds, for each of the three columns, the widest sizeHint among that column's buttons. If every column still fits its given width of 112, 112 or 105, I keep those widths, so English looks the same as now. Otherwise each column gets its needed width plus an even share of the room left over. I chose this over a QGridLayout because the rest of the form uses absolute geometry, and a layout manager would move the English arrangement too.

There are a few edge cases. If the widest captions together need more than the room, the spare is clamped to zero. The columns then take exactly what they need and may run past the right margin, but no caption is cut. Integer division can leave up to two pixels unused, which is harmless. The number of rows comes from ImageChoices.size(), so a partial last row still works.

The other windows need the same treatment. In the upgrade-in-progress window, LblWait gets two lines with wrapping. In the wait window, LblProcessing goes through the wrapped-label helper after its texts load. A test should check three things. With English captions, each button's geometry matches the given grid. With long captions, each button's width is at least its sizeHint width. And Label1 wraps and stays above the first row of buttons.